Catalog editors let the user press "Сохранить" with an empty or blank name, and such an entry then shows as an empty line in every list, document and report. Saving should be refused before anything is sent, with a message saying a name is needed ("Необходимо указать наименование !"), and the user editor should name what it wants: the user's name. Everything typed stays where it was, so it can be corrected and saved again.

Today TEditorWindow::ButSaveClick simply calls Save() and accepts when it returns true. Nothing checks the name box, so a blank name reaches the service. AddNameRows is a static helper that only builds the "Наименование" and "Примечание" rows. I could put a check into each editor's Save(), but every editor would repeat it, and the check belongs before any request is made, in the click handler the base class already owns. So the base class keeps a pointer to the name box and the message to show. AddNameRows stops being static and registers EdName with the shared kNameWanted text. Editors that lay out their own fields, like TFormEditUser, call RequireName themselves with their own wording. When nothing is registered, the box pointer stays null and saving goes through unchanged.

The check trims the text, so a name made only of spaces counts as blank. On refusal I show the message with ShowInfo, put focus back on the box and return without calling Save(), leaving the dialog open. Since editors now save through ChangeOnFreshRequest, which reports the service's refusal, the header comment should say both things. A test should pin down that a blank or space-only name never calls Save() and keeps the dialog open with focus on the name box, and that a real name still saves and closes.